When the system time zone changes while the list is open, entries assigned near the edge of a month stay under the month header they had in the old zone, and the headers keep their old dates. The list should regroup and re-sort those entries into the month they now fall in, under the correct header, without rereading the library, while keeping the selection and the entry count intact.

Each InterfaceNote caches a month index, computed once by computeMonthIndex against a MonthBoundaries. Group rows hold a year, a month, and a dateAssigned set to the end of that month in local time. Neither is recomputed when TZ changes, so an entry at 00:30 on the first of the month in Berlin stays in that month after switching to London, even though it now falls in the previous month. I want a ListGroupRows::followTimeZone that walks the array controller's content in place. For entries, it calls a new updateMonthIndex that recomputes against fresh boundaries and reports whether the index changed. For headers, it calls takeGroupRowDate with the end of their month in the new zone, falling back to the header's current date if the year and month don't make a valid date. Only the changed objects go to objectsDidChange, so rows keep their identity and the selection. Spare headers get the same date update even though they aren't in the list.

I probably also need to wire TimeZoneDidChange to this and check that rows loaded on the background thread compute months in the new zone. The test should switch Berlin to London and back, then check the grouping and sort order in both directions. It should also check that there are still three header rows, the count text still reads "4 entry(s)", the selection is unchanged, each header's date is 23:59:59 on the last day of its month, and the entry rows are the same objects as before.